While music is being sent to the player, the progress bar only moves when a whole track finishes. With a long album track or a slow conversion it sits still for a long time and looks hung. Progress should move steadily during each track, both for plain copies and for converted tracks, and should never run backwards or past a track's planned size. When a track ends, whether sent, failed or cancelled, it should count fully, as it does today. Copying should also not waste time allocating a fresh buffer for every chunk.

Today sendTrack runs one track on a worker and reports nothing until it returns. The caller then bumps m_bytesDone by the track's planned bytes in trackDone, so the dialog only learns about progress at track boundaries. copyInto loops with `chunk = source.read(chunkSize)`, which hands back a new QByteArray on every pass. convertInto calls convertTrack and gets nothing back until the whole track has been encoded in memory. Neither path has a way to say how far along it is.

I want each track to feed a shared atomic byte counter while it works. The UI can then poll it on a timer. A copy knows its exact byte count, so copyInto takes a callback and reports the running total after each successful write. A conversion has no byte count until it finishes. convertTrack therefore gains a callback for decoded seconds. In sendTrack I scale that to the track's planned size as `track.bytes * seconds / source.seconds`, and only when `source.seconds > 0`. Otherwise I skip it and the track just jumps at the end. While in copyInto I also read into one buffer allocated once at chunkSize. A fresh buffer per chunk costs about as much again in page faults as the copy itself. The error check becomes `read <= 0`, which also catches the -1 error return.

The trickier part is keeping the total honest. The planned size may not match the real file size, and the conversion estimate can overshoot. So the callback that touches the atomic clamps each value to `track.bytes` and only adds the positive difference over what this track has already reported. Any track then moves the counter forward only, never past its own share. After the work I call it once more with `track.bytes`, so every track ends up counting exactly its planned size. That matches what trackDone did before for any outcome.

sendTrack has many early returns: cancelled at the start, and the directory or temporary file failing. I don't want to add the final report before each one. I move the existing body into a helper inside the anonymous namespace that takes the reach callback. The public sendTrack then builds the clamping lambda, calls the helper and tops up afterwards. The public signature gains a `std::atomic<qint64> &progress` parameter. I pass callbacks as `std::function` because convertTrack lives in another file and already needs a non-template interface. I need `<algorithm>` for std::min and `<functional>`.

Elsewhere, the converter has to call its callback between packets with the samples output so far divided by the output rate. MusicSend must drop the m_bytesDone increment in trackDone and hold a shared atomic per send. It passes that atomic into the worker lambda and starts a timer that calls showProgress. I'm also putting copies on their own single-thread pool, so parallel copies don't fight over the device, and that pool needs a waitForDone in the destructor. The header declaring sendTrack and any test that calls it probably need updating to the new parameter, and that still needs a look.

A test should pin down the following. After sendTrack returns, whatever the outcome, the counter has risen by exactly track.bytes. For a multi-chunk copy it takes intermediate values along the way and never decreases. A source larger than planned never pushes the total past track.bytes. A conversion with zero source seconds still ends at track.bytes, and a cancelled send still accounts its full share.